Updating a large album is slow when most pictures are unchanged. For every kept picture, the update scans all earlier outputs to find the few that belong to it, so the cost grows quadratically with album size. Kept pictures should be handled in roughly linear time, with identical results.

Today `plan` already builds a per-source index, `outputsOf`, listing each earlier source's outputs in order. It is a local, though, and is thrown away when `plan` returns. `keptWork` then loops over every entry of `earlier_` and skips those whose `recorded.group` is not `kept_[index]`. Across all kept pictures this does about sources × outputs comparisons. I'll move that index into a member, `outputsOf_`, and have `plan` reassign it on every run. Then `keptWork` can walk only `outputsOf_[kept_[index]]`. That reuses work already done, so I don't need a second grouping pass or a map.

Visit order stays the same, because the index is filled by increasing output index, just as the old filter loop ran. Outputs with a negative group were never matched by a kept source, so they still drop out. This relies on two things I need to check. First, `earlier_` must be indexed in parallel with `old_.outputs`, since the old loop ran over `earlier_` while the index is built from `old_.outputs`. Second, `keptWork` must only be called when `kept_[index]` is non-negative. A test should update an album with several outputs per source and confirm that kept pictures take exactly the same picture and thumbnail files as before.